When a user imports IR codes under a device type or brand, the blanks around the name are counted and stored. A name padded with spaces can be refused as too long even though its real text fits. A name that passes the check can also be stored in a different form from the one the user typed. The name that is checked should be exactly the name that is stored, with the surrounding blanks removed. The check should sit with the import itself.

Today the check lives in CIrImportTarget::NameProblem. It trims only to test for emptiness, then runs CLatin1Text::FromString and the length test on the untrimmed name. So a 255-character name with a leading space and a trailing tab is reported as 257 characters. Meanwhile the CIrCodeImport constructor passes the raw UTF-8 through Latin1, which keeps what it can and cuts the result to MaxNameLength. Surrounding blanks go into DEVICES or BRANDS unchanged, and a blank-only name is probably stored as blanks rather than falling back to the default. The validator and the storer disagree because they live in two classes with two rules.

I will move NameProblem into CIrCodeImport as a static member. It will trim first and judge the trimmed text, so only what is stored counts. I will add TargetName for the constructor: trim, fall back to DefaultDeviceType or DefaultBrand when empty, then keep the Latin-1 characters and shorten. The old Trimmed helper only cut length, so I will rename it Shortened to avoid confusion with the new trimming. Latin1 stays as it is for remote and function names from files, where leaving characters out is still the rule. The header comment needs to say that user names are checked, not silently altered. CDlgIrCodeImportTarget::accept has to call the new location, and the name test moves beside the import tests. That test gains a case: 255 characters wrapped in blanks must pass, while 256 bare characters must still fail.